Formatting across the sources has drifted: wrapping and alignment differ from file to file, and some lines run past the width we want. Bring everything to one consistent style so that future changes show only real edits, without altering any behaviour or message text.

In `checked()`, the code picks wording for the rejected link from its scheme with a nested ternary. A one-letter scheme is read as a Windows path, an empty one as "not a URL", and anything else names the scheme. It then throws an `AlistApiException` with that wording. The continuation lines of the ternary do not line up with one another. The `throw` line is longer than the target width, so it should break after the opening parenthesis.

I restyle this file the same way as the rest of the project, where the formatter now joins lines up to a wider limit and breaks only what still overflows. Nothing semantic may move. Both Chinese strings, the `arg(what)` substitution and the scheme checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.